Numeric results from the built-in math functions ignore the engine's configured decimal-places setting. The unary functions such as SQRT and EXP, the random-float function, and the modulus function on non-integer inputs all produce numbers whose display precision does not follow that setting. Values computed here should format with the configured number of decimals, just as other computed numbers are meant to, so output stays consistent.

Right now the `unary` helper and the random-float function build their results with `Value::number(r, 0, -1)`. The -1 probably means "no specific decimals", and that lets the engine setting be bypassed. The modulus function has a mixed case. When both arguments are integers it returns `whole(r)`. Otherwise it uses `mergeDecimals` of the operands' decimals and never looks at `a.engine().settings().decimals`. I'll pass the engine's decimals setting directly for the unary functions and for the random float, since neither takes operand precision into account. For modulus I'll keep the merge of the operand decimals and combine it with the setting through a `computedDecimals` helper. I'd rather not simply overwrite the operand-derived value there. The integer path stays as it is.

The same gap exists elsewhere. Compound `+=` on numbers calls `addNumbers`, which also needs the settings' decimals passed in, and other arithmetic sites probably need a look too. Tests should set decimals to some value and check the formatted output of SQRT, EXP, the random float and fractional modulus. They should also check that integer modulus still comes out as a whole number, and that `+=` on numbers follows the setting.